Error reports carry the wrong place. Once a handler sets its own place, as the tax export does, that place sticks, so later failures in other buttons and windows are logged under it. Choosing Ignore at one spot then silences unrelated ones: Ignore at start-up hides a later failing login, and after the tax export a history delete and delete-all share one code. Each guarded entry point should report under its own place, and the earlier place should return when it ends.

Today `guarded` and `guardedSlot` take only the callable. The place a failure is reported under comes from `g().errLugar`, which handlers assign and nothing resets. `ExportarRenta` writes 200204 and that value outlives the export. A start-up Ignore leaves its own place in force as well, so the login that follows is reported under it and silenced. The report and the Ignore bookkeeping both key on that one global, so one stale value breaks both. I will make the place a required first argument of `guarded` and `guardedSlot`. The guard saves the current `errLugar`, sets its own, runs the body, and restores the saved value on every exit, thrown or not. A handler can still narrow the place inside its body, as the tax export does, and the guard's restore undoes that too. I prefer this to having each handler reset the value itself, because every exit path would then need its own reset and a forgotten one brings the bug back. I will also name the codes in an `ErrorPlace` header instead of using bare numbers.

Every caller has to change: the login window's slots, the new-user dialog, and the history window's command buttons. The test should nest guards. An inner failure is logged as 100201. A narrowed place inside another guard is logged as 200204. A failure in the outer body after both is logged as the outer 100102. Three boxes are shown, `errLugar` is back to 0 at the end, and a body that does not throw returns true.